When TWN_getICSFileInfo meets a header whose data is too large for an int byte count, it shows the size error under the name TWN_readImageStackFromICSFile and returns -13. That points the user at a function they did not call, and it answers with a code unlike the one for other files this reader cannot open. The info call should name itself in the message and return the same code it uses when it cannot open a file.

At present TWN_getICSFileInfo checks layout.dataBytes against INT_MAX and, when the check fails, calls TooLarge(layout.dims). TooLarge always formats kReadTooLarge, whose first line is TWN_readImageStackFromICSFile. After the message it returns -13. Other refusals in this function put their own name first, as kInfoNotSupported and kInfoClose do, and a file it cannot open returns -11. A byte count this large has possibly wrapped inside libics, so the file is really one this reader cannot open, and -11 fits it better. The caller who asked only for info should also see TWN_getICSFileInfo in the error.

I'll add a kInfoTooLarge message with the same body and the info function's name in front. TooLarge gets a format parameter that defaults to kReadTooLarge, so the read paths keep their call and their message unchanged. The buffer is still sized from kReadTooLarge. The info prefix is shorter than the read one, so that buffer holds either text. I prefer this to copying the formatting code, and to making the read message generic, which would change what the read path shows. The tests need updating: the wrapped and huge info cases should expect -11 and the message built with TWN_getICSFileInfo. The read-side cases should still expect their old message.